Dialog help doesn't reach the application's help machinery consistently. Some dialogs hand a help request straight to the UI hook instead of raising the application's help event, and F1 isn't reliably wired. Every dialog's Help button and F1 key should go through the same application help path with the dialog's context, so help behaves alike everywhere and can be checked.

Today some dialogs build a THelpRequest with hcContext and their HelpContext and call UiHook().ShowHelp directly. The repair dialog in readedit does this, for example. That skips whatever the application installs as its help handler, so the Help button bypasses the path the main window uses, and F1 may do nothing at all. I want both the button and F1 to call ApplicationHelpContext(HelpContext), with F1 wired through AddHelpKey. The handler globals (SetApplicationHelpHandler, ApplicationHelpCommand, ApplicationHelpContext) currently live in the HtmlHelp code. I am moving them out of there, so their new home and every include that uses them still need a look.

Because help now arrives as a HELP_CONTEXT command through the application handler, hook->HelpRequests no longer records what these tests care about. In this calculator test, opened modally through the hook, I install a THelpEventRecorder. I assert that it saw exactly one call, {HELP_CONTEXT, 4050}, and that the hook still shows one modal form and no unscripted UI. A separate table test should cover F1 in every dialog, including the grid cell editor case.